The Brisa unit's energy-recovery savings have to split cleanly into a latent part and a sensible part. The latent part is the humidity change across the exchanger, taken at the warmer side's temperature. The sensible part is the temperature change, taken at the drier side's humidity. Cooling and heating must follow the same rule, so the two parts always add up to a consistent enthalpy change and mean what their names say.

Separately, in the upside-down configuration the inlet pre-heater must warm outdoor air exactly to its 5 °C lowest inlet temperature when the humidity limits hold there. Today it can overshoot, which overstates heater power.

Two behaviours need pinning down. The first is how CalcCoolSavings and CalcHeatSavings turn the exchanger's inlet and outlet states, P.VI and P.CI, into latent and sensible savings. I need to check the present split against the intended decomposition. It probably uses an approximate or inconsistent reference state, for example the same temperature or humidity for both terms, or a different one for cooling than for heating. The intended split follows a path across the psychrometric chart. The latent term is mass flow times the absolute humidity difference times (2501 + 1.84·T), with T the warmer state's DBT. The sensible term is mass flow times (1.006 + 1.84·AH) times the temperature difference, with AH the drier state's humidity. Mass flow uses the dry-air density at the outlet DBT.

I prefer this over splitting the total enthalpy change by some ratio. That two-leg path makes the terms well defined, and it applies to both modes without special cases. Taking absolute differences keeps both terms positive regardless of flow direction. Choosing the warmer and drier states by comparison, not by inlet or outlet role, lets one rule cover cooling and heating.

The second behaviour is the upside-down inlet heater. Right now the test only asks for CalcHeater > 0 and VI.DBT ≥ 5. That tolerates the heater warming air a step past the lowest inlet temperature, probably because the search for a temperature that satisfies the humidity limits advances in increments and stops past the first acceptable point. When the limits already hold at 5 °C, the heater should stop at exactly 5. Its power should then equal the outdoor mass flow times the enthalpy rise from the outdoor state to 5 °C at constant AH.

The tests should check both savings parts against the formulas to about 1e-9, in both modes, for BR-500. They should also require the two parts to differ by more than 0.1 so a symmetric or degenerate split cannot pass. For upside-down, the test should require VI.DBT to equal 5 exactly and CalcHeater to match the constant-humidity enthalpy rise within 5e-4. The normal unit must still need no heater.